The graph log's CSV file breaks when a user's colour or item name contains a comma, a double quote, a carriage return or a line feed. Today these strings are written into the header line for the slot, into the column names and so on exactly as typed. One field turns into several, or a line break adds a fake header line such as a stray "Time[ms]" row. Any spreadsheet or script that reads the log then misreads it. Each user-given text should come back from a standard RFC 4180 reader as one field with its text unchanged. Ordinary texts should be written as they are now.

Today csvHeader builds every header line by string concatenation. It writes "Quorvex Graph,3" and "ItemCount,%1", then one line per slot filled through arg() with the id, model number, model name, item name, colour and y axis. The column line starts with "Time[ms]" and appends ",[id]name" (or just the item name where the id is -1) per slot, then ",name(min),name(max),name(avg)" for slots with statistics. onLoggingTimer likewise joins the time, the values and the statistics with literal commas. Nothing is escaped. A comma in a colour adds a column. A quote confuses any reader that honours quoting. A line feed splits the slot line and can inject what looks like a header row.

The fix I want is a single place that turns a list of fields into one CSV line. I'll add csvLine beside the Logging class and declare it in its header. It quotes a field only when it holds a comma, a double quote, a CR or an LF, doubles the quotes inside it, and leaves every other field bare. I could quote every field, but then every existing log changes shape, including the "Quorvex Graph,3" signature line, and readers of the current plain format would break. Quoting only where needed keeps plain texts byte-for-byte as they are. Escaping item names and colours at the two arg() call sites would also work, but it would miss the column names built from itemName and would need repeating in every future writer.

So csvHeader collects QStringLists instead of concatenated QStrings: the columns list plus a statistics list, with the three suffixed names appended per slot with statistics. Each line goes through csvLine, including the two fixed lines, so all lines are written the same way. The row in onLoggingTimer becomes a list too. A missing value is an empty QString, a slot with no samples gets three empty strings, and the min, max and average (the last still formatted 'g' with 6 digits) are appended as before. Numbers never need quoting, so rows stay identical. The existing test expecting "30,,,,,,,," still holds, because empty fields join to the same commas.

There are several edge cases. A lone CR needs quoting too, or a reader treats it as broken text or as a line end. A name made of CR LF inside quotes must stay inside the field rather than end the record. A field that begins with a quote must come out as three quotes before the text. Column names take their quoting from the whole "[1]name(min)" string, so quotes within it are doubled in place.

For the test I need an RFC 4180 reader in the test file that is strict rather than lenient. It should reject a quote inside an unquoted field, text after a closing quote, a bare CR outside quotes, and an unclosed quote, and accept CR LF or LF as the record end. Otherwise a sloppy writer could pass. A parameterised test covers several cases: a plain name and colour, a colour starting with a quote, with a comma, with a line break followed by "Time[ms],x", and with a trailing CR. It also covers item names with quotes, a comma or CR LF, and both texts holding all of these.

Each case checks two things. The slot line must appear exactly as expected in the raw text, after the first two lines and spanning its embedded newlines. Parsing the whole file must then give back the five records: the signature, the item count, the slot with the original name and colour, the column names including the min, max and avg variants, and the row of 0 with the value 5 four times. The logging interval is set large so the one timer tick gives a single row.